Sending a reminder shows the recipient addresses only as an informational Ok message, and then the mail goes out no matter what. Users should get a real choice before anything is sent, with Send and Cancel buttons, and Escape should cancel. The command-line program, which was run on purpose to send the mail, should go ahead without asking.

Right now `SendReminder` calls `ShowMessage` with just the addresses and never reads the answer. `MessageButtons` only has Ok and YesNo. Reusing YesNo would technically let the user cancel, but a box saying "Yes/No" under an address list reads badly. I'd rather add a SendCancel kind whose buttons are "Enviar" and "Cancelar", with Send and Cancel as answers. Then `SendReminder` returns early when the answer isn't Send, and its outcome needs a field saying the user cancelled. `MessageBoxSink` must make Enviar the default button and have Escape cancel. While I'm there, Escape on a YesNo box should answer No. A box that closes without any button clicked counts as No or Cancel.

`StderrSink` can't ask anything, so it answers Send to SendCancel, since the user ran the command to send the mail. Its comment has to say so, and also that `questionLine` applies only to Yes/No questions. `RecordingSink` should default to Send for SendCancel and record the buttons it was given. A test should press Escape and Return on both kinds of box, check the answers, and check the button labels.